The texts' locale is global process state that each test or the app sets by hand, here in initTestCase. It should belong to each run's service registry instead, so that separate runs don't share it. The update test must pick up its locale the same way the application does.

Right now UpdateDevserverTest sets the Mongolian/China locale in initTestCase through the static Strings::setLocale. That call writes process-wide state. Meanwhile the locale is moving into the run's ServiceRegistry as a StringsLocale service. MyApp's useLocale only puts StringsLocale::application() into the registry if nothing is registered yet, so whoever sets up the run gets to choose first. Once that is in place, a static setLocale call no longer says which locale the run's texts use.

So I'll put the locale in registerRun, beside testsupport::putSession, using StringsLocale::application() with the same arguments the other UI tests use. Then I'll drop the call from initTestCase. The other UI tests and TestPlayService get the same edit. The existing assertions on translated texts should keep passing, and that confirms the registry-held locale reaches the texts the test checks.